Loading a directory of CSV files into fresh tables currently works by rewriting the shared loader configuration for every file. Each file's table OID, table name and TOAST relation are written into it, and those values stay there until the next file. So the per-file procedure and the pass that drives it cannot treat the configuration as read-only, and one file's load can leave stray state for the next. The configuration should stay unchanged across a pass. Each file's load should still write into its own table's relation files, including its own TOAST relation when TOAST is asked for.

Right now `process_csv` takes a mutable `config::Config` and sets `tarn.output.oid` and `tarn.table.name` on it for each file. `use_own_toast_relation` overwrites `output.toast_oid` with the new table's TOAST file number, or resets it when the table has none. That is a problem when a configuration asks for TOAST. After a file whose table has no TOAST relation, `toast_oid` is cleared, so the early `if (!output.toast_oid)` check probably skips TOAST for every later file in the pass. Mutation is also why `pass` and `run` have to take a non-const config.

The loader now offers a `tarn::load` that takes a `LoadTarget` with its own directory, main relation, optional TOAST and LOB relations, and table name. Per its contract, the configuration's oid fields and table name play no part in the load. So I turn the helper into `own_toast_relation`, which returns an optional file number and leaves the config alone. It still returns none when TOAST isn't asked for or the table has no TOAST relation, and it still fails when the relation path lies outside the main directory or its name won't parse. The per-file code builds a target from that, and the config becomes `const` in `process_csv`, `pass` and `run`.

The validation types move too. `log_validation_failure` and `validated_key` take `tarn::ValidationError` and `tarn::ValidationSummary` from the public validate header instead of the csv source header, so the includes change with them. I update the doc comment to say the config is only read. A test should load two files with one config carrying `toast_oid: 43`, one into a target with a TOAST relation and one into a target without. It should check that rows land in the target's files and that the config compares equal to its copy afterwards.